Keep and KeepInterim each have their own copy of the steps that prepare the spool directory. Each makes the directory with mode 0700 if it is missing, opens it, stats it, and refuses a directory that re-sending would refuse. Only one copy carries the comment that explains the refusal. The copies can drift apart, and a fix made to one can easily miss the other. These steps should exist once, shared by both ways of keeping a request. Every error and every refusal should stay exactly as it is now.

Today Keep and KeepInterim each begin with the same block. It calls mkdir on the directory with mode 0700 and accepts EEXIST. It opens the directory with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor, and passes the stat to refusal(). A failure at any step comes back as a PathError naming the call ("mkdir", "open" or "stat") and the directory, or as the refusal itself. Only the copy in Keep has the comment saying why such directories are refused: a request kept there would never be sent, and the bound would not hold there. KeepInterim has the same check but no explanation.

The need is simply duplication. Both functions keep a request in the spool and want the same guarantees from the directory before they write the temporary file. Two hand-written copies of that sequence are a place where a change to the mode, the open flags or the refusal rule lands in one function and not the other. The other files in this same sweep do the same tidying: the local-time formatting helper had two private copies and the UTF-8 appender had a private one, and these are being swapped for shared ones.

I'll add one file-local function placed before both callers. It takes the directory path and returns either the open Fd or the Error, using the std::expected shape the rest of the file already uses. The explanatory comment moves onto that function, so it now covers both callers. Each caller unwraps the result, passes the error up unchanged, and otherwise moves the Fd into a const local that is still named dirFd. Keeping that name means nothing later in Keep or KeepInterim has to change. I choose this over a small RAII type or over having one public function call the other. Keep and KeepInterim diverge right after the directory is open, with different names to build and different things to return, so only the opening sequence is really shared.

The edge cases to keep intact are the order of the checks and the error texts. A failed mkdir that is not EEXIST must still stop before any open. A negative descriptor must still report "open" with the errno from open. The refusal must still be judged on the fstat of the opened descriptor and not on a fresh lookup by path. Moving the Fd out of the expected has to transfer ownership cleanly, so the descriptor is closed exactly once.

Tests should cover both entry points. A missing directory gets created with mode 0700. A path that cannot be made reports mkdir. A directory that refusal() rejects is refused by both Keep and KeepInterim with the same error. An existing acceptable directory still lets both write their requests as before.